Two places ask the same question of T_DATA: does an institution have a row of a form whose values add up to more than 0? The control run asks it with its own inline SQL, and the ministry package check has a private copy. The two can drift apart. There should be one shared probe that both callers use, with each keeping the rows it counts today.

Today hasData in the control run builds its own statement. It selects 1 from T_DATA by ID and ID_FORM, keeps only DIC_VAL=0 rows, requires schema::valueSum() above 0, and stops after one row. The ministry package check has a near-identical institutionHasData. That one takes a lastColumn, has no DIC_VAL filter, and counts classifier rows too. The only real difference between the two is which rows count and how far the sum reaches. So I'll put one institutionHasData in the schema namespace next to institutionsWithData. A small enum picks ordinary-only or all rows, and lastColumn defaults to kLastValueColumn. I prefer that to a bare bool, because the call sites read more clearly. hasData then becomes a one-line call with OrdinaryOnly. The package check passes All and kHeadDataLastColumn, and its local copy goes away.

The condition has to stay the same for each caller. The control run keeps DIC_VAL = 0 and sums up to the default last column. The package check must not pick up the filter. An empty cell still empties the sum, as valueSum already does. Tests should cover both modes. One institution that has only a classifier row with a positive sum should count under All but not under OrdinaryOnly. Another with a zero or empty sum should count under neither.